Removing many items from the hash collection at once, such as dropping every game variable on a load while system and status variables stay, now costs a chain walk and a renumbering of the list for each item removed. Large tables make this slow. A single-pass bulk removal is wanted. It must leave the list, the indexes and every chain exactly as deleting those items one by one would. It must also hand the removed items back, detached and in list order.

Today the only ways out of the collection are Delete by index or by item, and Clear. Each call unlinks the item from its chain and renumbers the items after it, so removing many items costs far too much on a big table. I want a protected pass for subclasses. It visits every item once and moves the picked ones into an output vector. Each taken item gets no collection, a bucket and index of -1 and no links. The kept items are compacted in place with their indexes rewritten. The hard part is the chains. Their order is not list order, because a rename relinks an older item at its chain's head. I can't just rebuild the chains from the list. Instead I stamp each item with a link-clock value in Link. Then I clear the buckets, sort the kept, linked items by that stamp, and relink them oldest first. That reproduces each chain's order without walking the taken items. Each old stamp is restored after relinking so that a later pass stays correct.

Edge cases are taking nothing, which should return early, and taking everything. The parameter table probably needs to use this when it takes game variables and to rebuild its name index. A randomized test should mix adds, renames and deletes, then compare the layout after a bulk take with the layout after deleting the same items one by one in reverse.